The user-stamped transaction texts and the cached server date live in process-wide statics. Every socket and every session therefore shares one begin/end text and one cached SYSDATE. The tests have to clear that hidden state between cases. Each socket should carry its own stamp texts, and the server date should be cached once per session. That way separate connections and tests cannot leak into each other.

Today Set_BeginTans_EndTrans writes the begin and end texts into a function-local static (Texts()). BeginTransText and EndTransText read those statics back, and StampedText builds the stamped block from them. SetTransTextsForTesting exists only to poke that global. ServerDate also keeps a static QDateTime, so the server tests call ClearServerDateCache in SetUp. I want the socket to own its stamp texts, through SetStampTexts, StampBegin and StampEnd, alongside its transaction start and end. StampedText should take begin and end explicitly, so it becomes a pure formatter the tests can call without any setup. When there is neither a socket nor a current socket, nothing is set. ExecStamped then needs to take its texts from the current socket, which I still need to write.

For the date, ServerDate and ServerDay take a Session& and use that session's cached value. The force flag still re-reads SYSDATE, and an invalid date still yields an empty QDate. ClearServerDateCache goes away. The data server test now checks socket->StampBegin() for the local address, and it calls ServerDay with a fresh Session. The StampedBlock tests pass the texts explicitly. Every other caller of these routines needs a session or socket threaded through, which I still need to check.